The SMTP client keeps reading a server reply until it finds the final "ddd " line, with no cap on how much it gathers. A faulty or hostile server that never ends its reply makes the client pile up data in memory without end. Instead, an overlong unfinished reply should fail the exchange with the usual SMTP exchange error, quoting the start of what the server sent.

Today both reading paths append received bytes to FTamponClair and loop until SmtpFinReponse finds the end of the reply. LireReponseEnClair appends each clear chunk, and BoucleEchangeTLS appends decrypted data on eetDonneesRecues and asks for more while no end is found. Nothing bounds the buffer, so a reply that never ends grows it until the wait gives up or memory runs out. I want a class constant giving the largest reply accepted, 1 << 20 bytes, and a small check called right after every append in both paths. That keeps the rule in one place rather than duplicating it in each loop. The check throws only if the buffer is over the limit and still holds no complete reply, so a large buffer that already contains a finished reply is left for ExtraireReponse. The error reuses SEchecEchangeSmtp with the first 200 bytes rendered through SmtpTexteDesOctets, so the message stays short.

The header comment on reply handling needs to state the new limit. The test should have a scripted server send half the limit in 'a' bytes, then a full limit of 'b' bytes after a short delay. Connecting must then fail, and the message must be the exchange failure followed by exactly 200 'a' characters. That pins down that the failure comes from the cumulative size and that the quote is cut to the start of the buffer.